The test X server's helpers (such as the window manager) count as started before they are ready, and each one needs its own start-and-wait code. Every helper should count as up only once it owns its X selection. Stopping one should be a single step that kills it if it hangs.

Today startChild takes a program and an argument list, returns the QProcess only once it has started, and leaves readiness to the caller. For openbox, the caller then calls waitForRootAtom with _NET_SUPPORTING_WM_CHECK and selectionOwner false, so it waits on a root property. That function mixes two kinds of wait behind one flag. I am narrowing it to waitForSelectionOwner. startChild will take the process by reference, a command string split at spaces, and the selection to wait for, and it reports success only if the process starts within 5000 ms and owns the selection within 15000 ms. Because the process is stored before any wait, the caller still holds it on failure and can stop it. Splitting at spaces means no argument may contain a space, which holds for commands like "openbox --sm-disable".

Which selection openbox should own (probably WM_S0) and the other start sites still need a look. I am also declaring stopProcess(process, timeoutMs = 3000). It asks the process to end, kills it after the timeout, and returns its exit code, or -1 unless it exited normally. stop() and run() should probably share it. A test should check that startChild fails when the selection never appears, and that stopProcess returns -1 for a process it had to kill.